Two problems with `zeb40ctl flash` today. First, it opens the serial port and starts the update before it has read or checked the package. A missing or broken package therefore still touches the port and the unit. A named package should be read and fully checked first, so one that cannot be used never reaches the port.

Second, the read-back verify waits for each byte's reply before asking for the next. This makes it slow on a full-duplex line. I want a `--read-ahead N` option, 1 to 4, that keeps that many requests outstanding. The window's Flash Update should stay stop-and-wait.

Today `RunFlash` puts the package name into the operator with `SetChosenFile` and calls `FlashUpdate`. That function does everything in the window's order: empty-name check, `CloseIfOpen`, `OpenByName`, then `ChooseFile`, `ReadPackageFile`, the progress window, and only then `CheckPackage`. So a command-line run with a bad path or a package that fails its check has already opened the port. The read-back in `FlashSequence::ReadBack` uses a local `UnitReadBack` peer. It sends one "9" per byte requested and reads a two-character reply, so every byte costs a full round trip.

For the ordering, I don't want to reorder `FlashUpdate` itself. In the window, the port is opened first and the file dialog comes after, and that flow should stay as it is. Instead I'll break it into pieces inside the anonymous namespace: `OpenPort` returns false after showing its message, `ReadPackage` shows `FailedToOpenFile` on failure, and the old `abort` lambda becomes a free `Abort`. `UpdateFromPackage` takes over from the progress window onwards. `FlashUpdate` becomes open, choose, read, update. A new `FlashUpdateFromFile` does read, `CheckPackage`, open, update.

`UpdateFromPackage` takes a `checked` flag so the package isn't checked twice. When the early check fails, I report the error and return `Aborted` directly rather than through `Abort`. No progress window is open at that point, so there is nothing to close. The port was never opened either, which the `FlashOutcome` comment needs to say. `RunFlash` drops `SetChosenFile` and calls the new function.

For read-ahead, I'll move `UnitReadBack` into its own header and add a `ReadAheadReadBack` beside it. It keeps up to `depth` requests outstanding. The decoder doesn't need to change how it works; the pipelining lives in the peer. The catch is the end of the data. A peer that runs ahead must not ask for bytes past the last one the decoder will compare, or the unit gets requests nobody reads. So the peer needs the total up front.

The decoder's `WorkOnPiece` can be generalised into `Work` with an optional peer. With no peer it skips the requests and treats every compare as passed. `BytesToCompare` can then run a copy of the `PackageReader` through it and return `BytesCompared`. That means `ReadBackDecoder.cpp` needs `PackageReader` from its header rather than its source file. I'll only pay for that pass when depth is above 1. The depth is clamped to 1..`MaxReadAhead` (4), so a stray value in `FlashOptions` can't exceed what the unit is known to accept. The window path passes a default `FlashOptions{}`, which keeps it at 1.

On the command line, `--read-ahead` accepts a single digit from '1' to '0'+`MaxReadAhead`. Anything else, such as "0", "5", "12" or an empty string, fails with a usage exit and a message naming the range.

Tests should pin several things. A command-line flash of an unreadable or failing package never opens the port and reports the same error. Depth 1 produces exactly the old stop-and-wait traffic. With depth above 1, the number of "9" requests sent equals `BytesToCompare` and never exceeds it, including on a mismatch partway through. The fuzzer should feed pieces exactly as `PackageReader` cuts them and trap if the decoder ever compares more bytes than `BytesToCompare` predicted. The benchmark should probably time both depths against their bounds.